Two benchmarks in the recording-canvas benchmark file repeat the same timing harness word for word. BM_MemosOnRecordingCanvas and BM_MemoViewsOnRecordingCanvas each warm up once, then time their own recording run against storedPlainly() and report ratio_vs_baseline. The copies can drift apart, and adding another benchmark of this kind means pasting the block again. The harness should live in one place so that both benchmarks measure and report in exactly the same way. Timings and reported counters should not change.

Today both benchmarks run the same steps. They build a TlyrRecordingCanvas at 96 dpi, run their workload once untimed together with storedPlainly(), and then loop over state. On each pass they make a fresh canvas, time the workload, add the result to ours, add storedPlainly() to base, and call SetIterationTime with the workload's time. At the end they set ratio_vs_baseline to base / ours. The only real difference is the callable: the free function memos in one, and the local lambda views in the other.

I'll move this into a function template that takes the benchmark::State and the callable. A template handles both cases, since memos is a plain function taking a TlyrCanvas reference and views is a lambda. I don't use std::function, so no extra indirection goes into the timed path, and there's nothing to gain from type erasure here. The body keeps the same order as now: the warm-up scope comes first and is destroyed before timing starts, then a new canvas per iteration, with only the callable's own returned seconds fed to SetIterationTime. That keeps the reported numbers the same. I'll rename the accumulator to mine, because ours becomes the parameter name.

One edge to keep in mind: if state runs zero iterations, the ratio divides zero by zero, exactly as it does today, so behaviour there doesn't change. Nothing outside this file needs to change. To check it, I'll run both benchmarks and confirm they still register, still report ratio_vs_baseline, and give iteration times in the same range as before.